When the actual population or another comparison comes in age groups that differ from the projection's chart rows, the pyramid spreads each group evenly over single ages and re-sums them into the projection's own groups. Broad groups get smeared across rows with no sign that this happened. An open top group is piled onto its first age. Groups that leave gaps, overlap or do not start at 0 are not caught.

I want comparisons drawn in their own groups. A group wider than a row should become one bar across the rows it covers, and the legend should say why. No one should be lost or counted twice. Groups that cannot be laid over the rows should be refused.

Today `ActualPopulationComparison` works per age. It spreads each Statbank band over its ages, clamped to `MaxAge - 1`, and an open band goes to its `From` age alone. It then adds the ages into `State.GroupCount` groups of width `State.GroupSpan + 1`. That treats a coarse census band as if its people were known age by age, and nothing tells the reader. The chart code already has `LayOver`, which joins runs of rows and groups that end at the same age into one bar and shares the figure evenly over its rows. So I route the actual population through a general entry point, `OutlineInOwnGroups`, that takes a list of `OutlineGroup` (from, to, open, male, female). I extend `AgeGroups` to one slot per age, with `Lo` and `Open`, so that `LayOver` can choose the legend note. A run of groups of one width gives "(N-års grupper)". Differing widths give "(egne aldersgrupper)". A lone open group spanning rows gives "(N og derover samlet)".

Edge cases decide whether this is trustworthy. Groups finer than the rows, such as single ages up to 110, must add up into rows 0-4 through 95-99. Everything above 99 should fold into the top row, and no note should appear, since no bar spans more than one row. Mixed tens and a final 80-99 group should give a top bar spanning four rows, with the "egne" note. An empty list, a gap, a start above 0, or overlapping groups can't be laid over the rows honestly, so the result is refused with `GroupCount` 0. `ActualPopulationComparison` then returns an empty comparison.

The test projects from base year 2008 and runs a table of these cases. It checks the refusal count, the `Span` of the 80-84 row, and the note. It also checks that the summed bars equal the summed input within 1e-9, so that nobody is lost or counted twice.